Many test files each carry their own copy of the same "read a whole file into a string as binary" helper. Some copies are local functions and some are fixture methods. Every copy also pulls in its own includes. The tests should share one definition, so fixes and behaviour stay consistent and the duplicates go away.

In this test fixture, Get() opens Path() as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. The same body appears in several other fixtures (OptionFile, GetOptionIni, Get). It also appears as file-local ReadWhole functions in a few GUI and settings tests. The fix-run harness declares and defines its own ReadWhole too. I'll move ReadWhole into a shared support header and have the harness drop its declaration and definition. Every test then includes that header.

I'm keeping the fixture methods instead of calling ReadWhole directly at each use site. That keeps the test bodies unchanged, and each method becomes a one-line forward to ReadWhole. With the iterator code gone, <iterator> is no longer needed here. <fstream> stays, because the writer helper still uses an ofstream. The new helper must keep the binary mode, or tests that compare line endings and exact bytes could break. The existing tests already cover this through their byte comparisons.